The author details line is saved into task.xml headers as-is. A character that XML cannot hold, such as a control character, ends up in the file and breaks it. Saving should refuse such a line and say which character is at fault, in the interface language.

Today saveAuthorIn reads both headers and writes them with the author line built in. It never looks at what the line contains. The line comes either from the form's edit box or from the command line's --author option, each converted to the code page first. So a character that XML forbids passes straight into task.xml. I want the check to live in saveAuthorIn itself, before any file is read or written. Then both callers are covered, and the careful write order of headers and flag is never started on a line that would be refused. I reuse findInvalidXmlCharacter from the xml header, as the task-name and edits checks do. The refusal throws Error with msg::auth::invalidLine, filled with the character's description.

The message needs a language, so saveAuthor and saveAuthorIn take a Lang, defaulting to Russian so other callers keep compiling. The CLI import passes its lang. TForm2 keeps the language it reads at construction in a member and hands it over. A test should feed a line with a forbidden character and check that Error is thrown with the description in the text. It should also check that neither header nor the flag file changed. A valid line should still save as before.